The merge code is getting a directory-making operation of its own: copies are to be written in a work directory inside the main directory and only then take their real names. The test support library already has a free function with that same name and the same parameter, but it returns nothing and reports failure to the test framework. Once test files see both declarations, the suites no longer build. The test helper needs a name of its own, and every test that makes a scratch directory should keep behaving exactly as it does now.

Today the test support code declares a free function, make_directory, taking a const Text&. It calls CreateDirectoryA and records an ADD_FAILURE when that fails. ScratchDirectory's constructor uses it, and so do many tests: the file-existence and listing tests here, the file-time tests, the write-limit test, the main-window tests and the merge-command fixture. The merge code now needs its own way to make a directory. StagingArea calls make_directory(path_) and uses the result as a bool to decide whether the work directory exists. That function probably lives in the file operations header, which the tests include as well. Two free functions with the same name and parameter list cannot differ only in return type, so any test file that sees both fails to compile.

The fix belongs on the test side. The production name fits the rest of the file operations, and the tests are the only callers of the helper. I also don't want the tests calling the production function directly: the helper's value is that it turns a failed directory creation into a reported test failure without every call site checking a return value. Putting the helper in a namespace would work too, but it would touch every call site just as much and add qualification noise. So I rename it to create_directory and change nothing else, keeping its body and its failure message.

The declaration, the definition, the ScratchDirectory constructor and every call site across the test files all have to change together, or one of them will stop building. I still need to search for any remaining use of the old name in test code, because a stray call could quietly bind to the production function and drop its result. No new test is needed for this. The existing suites building and passing unchanged is the check, and the staging behaviour itself is tested with the merge.